Saving a 1-to-1 import session today opens only a bare file-name prompt. The session's description is not shown, and there is no way to also produce a batch file from the same step. The wanted result is a proper "Save Session" dialog that proposes a name, shows the description, and can also produce a batch file. Tests also need to be able to script this dialog.

Right now the wizard's SaveSessionAs calls the prompter's AskSaveFileName with the caption "Save Session" and the session's Filter. It returns only a name, or nullopt on cancel. Nothing about the session itself reaches the dialog, and there is no batch-file choice. I am moving the save logic into a session manager. It needs a prompter call that takes everything the dialog has to show and returns the user's choice. That means passing the proposed file name (empty for a new session), the Filter, the DefaultExtension and the description with its line breaks kept. The answer carries the chosen name and a MakeBatchFile flag.

I pack these values into request and answer structs rather than adding more parameters, because the dialog will probably grow more fields. The message-box prompter builds the real dialog and returns nullopt unless the dialog is accepted. The scripted prompter records each request and answers from its queue of SaveFileNames, adding a configurable SaveMakesBatchFile flag. Tests should check that the request carries the session's filter, extension and description, and that cancelling saves nothing.